Calling a composed function, a juxt, pipe or one of the threading helpers always pays for a step of the interpreter's recursion-limit bookkeeping, even when every function in the chain is a cheap one-argument built-in that cannot call back into the chain. Those all-built-in chains are exactly where doing the composition natively should pay off, and the fixed overhead eats into that. The threading helpers also never get the direct path for such built-ins. I want these chains as cheap as possible, while deeply nested composed callables still fail with RecursionError and never exhaust the C stack.

Today compose_call, juxt_call, pipe and thread each open a RecursionStep at the top, one per call of their own, as the old comment on call_one says. Inside, call_one enters METH_O built-ins directly. thread always goes through PyObject_Vectorcall. So a chain made only of one-argument built-ins still pays for entering and leaving a recursion step on every invocation. That cost is paid only to guard against re-entry that such a built-in cannot cause. Any way back into the chain passes through some other call that counts recursion itself.

The fix I prefer is to move the step off the callers and into the call helpers. They take it only on the generic path. call_one keeps its direct METH_O path with no step, and steps only before PyObject_CallOneArg. A companion, call_vector, does the same for vectorcall arguments. It enters a METH_O built-in directly when there are no kwnames and exactly one positional argument, and otherwise takes a step and calls PyObject_Vectorcall. That replaces the hand-written "one arg and no kwnames" branches in compose_call and juxt_call. It also gives thread's tuple forms the same fast path when the form produces a single argument. I would rather not just drop the outer steps and rely on callees, since a chain of C callables such as nested compose objects would then go unguarded. With the step inside the helper, every non-built-in call is still bracketed, and nested compositions still deepen the count once per level. The step is released once each call returns, so a long flat chain never builds up depth.

Edge cases include kwargs or multiple arguments to the first function of a compose, which must still take the generic, stepped path. An error from a direct built-in call must still reach ffi_err. Other users of call_one probably need a look to confirm that none opens its own step as well. Tests should check that deeply self-nested compose, juxt and pipe structures raise RecursionError, and that built-in chains give the same results as before. They should also cover keyword arguments reaching the first composed function and single-argument thread forms.